The R (rule) and K (key to send) hints have made every binding row's description line long. That line used to read only the Enter/Del/delay hint plus an optional suffix. Custom rows lost their pointer to the plugin's KVTControls.ini file. Restore the old description lines and custom-row suffix. Show the R and K hints on the plug-in's status line instead, and only when those keys apply to the selected row.

At present kActionHint ends with "[R] Rule any/race/menu" for every binding row. kCustomHint on custom rows is "[K] Key to send: type K, then press the key" instead of the ini-file pointer. Typing R on an unbound row already does nothing, because there is no rule to change. So advertising R there is misleading. The status line that DrawPluginPage writes last ("Last input: …") knows which row is selected. That makes it the natural place to name only the keys that work right now. I return kActionHint and kCustomHint to their old text. I add status-line hints for R, for K, and a combined one for a custom row that is both bound and custom. Each is appended after three spaces.

The cases to cover are these. An unbound ordinary row shows the bare "Last input: none yet". A bound row gets the R hint. A custom row gets the K hint, and probably both hints once it is bound. The rule test should check the status line before and after binding. In the K test, the lastInput helper returns the last-input text. It should strip the expected K suffix, and when the suffix is missing it should return a visibly wrong string, so that existing comparisons still hold and the hint is pinned down. The pages test expecting the long description lines also needs updating.